When a replay file cannot be read partway through, the replay ends just as it does at the end of the file and the log says "File processed". A cut-off file then looks complete. The log should report the read failure instead: which file, how many bytes got through, and why the read failed. A count of such failures should also be available.

Today PollReplayFile treats a failed files_.Read and a zero-byte read the same way. Both call EndReplay, which closes the file, flushes track_ and route_, and appends "File processed". The poller does not keep the replay file's path, so it cannot say which file failed. I will split the two conditions. The shared part (close, flush both writers, reset replayFile) goes into FinishReplay. Then the lines already read still reach disk whichever way the replay ends. EndReplay keeps its "File processed" message. The error path reads files_.LastError() first, before any other call can overwrite it, and bumps a readErrors_ counter behind a ReadErrors() accessor. It then writes a message giving the path, replayedBytes_ and DescribeError's text.

To keep the path, StartReplay has to take a path argument. It stores a display form in replayPath_, sized kDisplayPathChars. Every caller of StartReplay must be updated to pass it.

A test should check four things. A read failure after some chunks logs the error message and not "File processed". It increments ReadErrors. The flushes still happen. The byte count in the message equals the bytes fed before the failure.